When the command line exports the list to a workbook with export-xlsx, any value longer than a spreadsheet cell can hold is cut silently. The file and the "records written" message look complete, so the user cannot tell that data is missing. The export should still cut those values, but it should report on the error stream which cells were cut and to what length, so that nobody trusts a truncated export.

Right now exportList loads the database and calls WriteListExport with only a row count. It throws on an error text and otherwise prints how many records went to the output. The workbook writer cuts each value with a plain left() to a cell limit and tells nobody. I want the writer to collect the names of the cut cells, spreadsheet style, such as "B7". The shared header now exposes the limit as WorkbookCellLimit, and the CLI can quote that in its message instead of hard-coding a number. So WriteListExport takes a QStringList pointer and hands it on to the workbook writer. exportList needs the err stream passed in from RunCli, because this is a warning and not a failure: the export still succeeds, and the usual records line still goes to out. The HTML path cuts nothing, so the list stays empty there and nothing extra is printed.

The report joins the cell names with commas after the limit. It comes before the success line, and only when the list is non-empty. Cell names have to count the title row, so data row 0 becomes row 2. A test should build a record with a value over the limit and run export-xlsx. It should check that err names the right cell and the limit, that the exit code is still success, and that an export with nothing over the limit writes nothing to err.